In TOrderCheckConnector, the two forwarding methods AttachSerialLink and AttachNetworkUnits are written as multi-line bodies, while the neighbouring one-line forwarder RegisterDelivery is not. Make them consistent with the file's compact style so the forwarding logic reads uniformly and diffs stay small.

Right now AttachSerialLink and AttachNetworkUnits each use four lines to pass their argument to FRelay. Right below them, RegisterDelivery does the same kind of one-statement forwarding on a single line. The mismatch is probably left over from the formatter's short-function setting, or from hand edits. It makes the file look uneven, and it invites more churn whenever someone reformats.

I am only changing formatting. Both methods keep their signatures and still just call FRelay->AttachSerialLink(link) and FRelay->AttachNetworkUnits(units). RegisterWith has a multi-line body, and I am leaving it alone because the only part of its body I can see is the router.RegisterUnits call. I am not going to fold it without checking whether it does more than that. The header declarations need no change. If the project has a clang-format config, it is worth checking that it keeps these on one line, or the formatting will just flip back. Behaviour does not change, so there is nothing new to test beyond making sure the file still compiles.